The source tree has outgrown its flat layout. The application and track folders each hold many unrelated units in one directory, so it is hard to tell globals from helpers, or shell code from track lists and records. The units are being regrouped into subfolders by role, and the tests, including the local audio data test, still include the old flat paths and will stop compiling. The tests should build against the new layout and match the project's formatting style, with no change to what any test checks.

Today the local audio data test includes its units by flat paths: "tracks/TLocalAudioDataUnit.h", "tracks/TSavedTracksDataSetUnit.h", and "app/FileUtilsUnit.h", "app/TGlobalObjectsUnit.h" and "app/TQelmPathManagerUnit.h" under app. The headers are moving into role-based subfolders. TLocalAudioDataUnit and TSavedTracksDataSetUnit go under tracks/lists. TGlobalObjectsUnit goes under app/globals. FileUtilsUnit and TQelmPathManagerUnit go under app/helpers. Once they move, every include that names the old location breaks, so this test has to follow.

I am rewriting the include paths rather than leaving forwarding headers at the old spots or adding each new subfolder to the include search path so bare names still resolve. Forwarding headers would keep two names for one unit and let the old layout creep back. Extra search paths would hide which group a unit belongs to and risk clashes between same-named files. Writing the full relative path keeps each include honest about where the unit lives. The includes stay sorted by path, so the order shifts: "app/globals/TGlobalObjectsUnit.h" now comes before the two app/helpers headers, where FileUtilsUnit used to lead. The other includes keep their paths. That includes foundation, playback, settings, support and vkweb, plus the two support headers for the test environment and the HTTP server.

While touching the file I am also bringing it in line with the formatting the rest of the test sources are getting. Brace-initialised temporaries get a space before the brace, as in QStringList {…} and QList<int> {…}. Calls that run past the column limit wrap with a four-space continuation indent. Examples are the DownloadTrack calls with the AC/DC item and the server URL item, and the three-title SavedTitles comparison. Short bodies that fit the limit collapse onto one line, which is what happens to the Tone helper that builds the tone URL from FStandin.WebURL(). The aggregate initialisers in the cases[] table re-indent their lambda and trailing fields under the new continuation rule. The other files in this move show the same style: space in empty bodies, template heads joined to their declarations. So this is one consistent pass, not hand edits.

Nothing here should change behaviour, and that is the edge I care most about. The cases[] entries must keep the same order and the same Cancel flags and Failure prefixes: "404 Not Found", "18 ", and nullptr for the cancelled one. The test names, the expected file name with Cyrillic characters, and the owner and AID arguments to FindTrackByAID must not be touched. Because the reformatting only moves whitespace and line breaks, a careful reread of each re-wrapped expression is the check that no argument was dropped or reordered.

The same move affects other tests, and they need the same treatment. That includes the HTTP file downloader test, which includes FileUtilsUnit, and the audio player test, which includes TGlobalObjectsUnit and QelmTypesUnit, the latter moving to tracks/records. The application-level test pulls in the shell units, ApplicationUnit, TCoverImageDataUnit under metadata/pages, and TLocalAudioDataUnit. The build's source and header lists probably also name the old paths and still need a look.

No new assertion is needed. What pins this down is that the test target compiles against the new layout with no old paths left. Every existing case in LocalAudioData must run and pass as before: downloads saved newest first, failed and cancelled downloads leaving no row or file, saved rows found by stored identity, and a killed download leaving nothing at the next start.